Pressing "СЪЗДАВА HTML" on a large catalogue leaves a long stretch of generation with no feedback. The refresh that runs during page generation loops over every object without reporting progress or letting the window handle events. That part should advance the same progress the walk shows, so the editor stays responsive throughout.

Today the folder overload of refreshMarkup takes the sheet, variant, picture folder and copyPlaceholder flag. It passes the per-object callback to the core refresh only when there is a placeholder to copy into empty slot 1. Otherwise it passes an empty function, so nothing runs per object. generateSite is being given an eachObject hook for the window's progress, and it has to reach this refresh. So I add an optional const std::function<void()>& eachObject, defaulting to empty so the existing call sites keep compiling unchanged.

In the implementation the per-object lambda calls eachObject first. It still copies the placeholder only when a placeholder was found. It is passed whenever either of the two is wanted, which keeps the empty-callback path when neither is. A test should check that the button's walk plus generation leaves the same cells, pictures, page and selection as selecting every object by hand, for both FormP and FormR.